The Checker struct keeps a working-copy record number, `stored`, that nothing seems to need any more. It should go, so the struct holds only state the checks really use. The comment on `fatal_termination` should also name the run-end step it performs.

Checker has an int field `stored`, described as the working-copy record number and initialised to 0. Alongside it sit the continuation flags, the per-family pointers, and the maps of duplicate keys and stored records. I believe no remaining code reads or writes `stored`, so it is dead state that misleads readers about what a working copy is tracked by. I will grep the rest of the project before deleting it. If any leftover write or read exists, it has to go too, or be rewritten against the maps that already record every stored record.

While in the declarations, I am tagging the comment on `fatal_termination` with "RunEnd" so it can be matched to the run-end step it implements. Its [[noreturn]] signature stays as it is. A test should confirm that building still succeeds and that error messages and the closing summary come out the same as before.